Bulk loading into the flat retrieval stage is slower than it should be. During block writes the key blocks are already written a block at a time, but every insert still writes its place into the cell-id map at once, at a random slot. Over a large load those scattered writes cost real time. Prefetching into that map, and growing it on every reserve, are wasted while nothing reads it. What we want is for the place map to be filled in bulk when block writes end, with results unchanged and normal inserts behaving exactly as before.

Today FlatIndex::push_pooled always calls first_place_.try_emplace(cell_id, place), and falls back to later_places_ when the cell is already present. It does this even while block_writes_ is set, and only the key data is held back through append_held. So every insert during a load touches a hashed slot in first_place_. reserve also grows first_place_ right away, and prefetch pulls that slot into cache. Between begin_block_writes and end_block_writes nothing reads the stage, so none of that work has to happen per insert.

My plan is to record, while block writes are on, a run of inserts rather than individual places. Consecutive inserts into the same group land at consecutive lanes, so the run only needs len, first and count. A PlaceRun struct holds those. When an insert arrives for a different group, I flush the current run and start a new one. enter_place_run hands the run to IdHashMap::insert_run, giving it a cell getter, a place getter, and a callback for cells already in the map, which pushes onto later_places_ so the oldest-first order holds. end_block_writes flushes the last run before releasing the held keys.

Sizing needs care. reserve during block writes should not grow the map early, so I record the wanted capacity in places_wanted_. That value counts the run's pending entries as well as first_place_.size(). enter_place_run applies it just before inserting, and end_block_writes clears it. prefetch becomes a no-op while block writes are on, since the map is not being touched. To use the stock allocator path that insert_run probably relies on, first_place_ changes to IdHashMap<Place, StockAllocator>. Place becomes a named struct with defaulted equality, which is clearer than pair's first and second. latest_key has to switch to p->len and p->lane. group_of gets a shortcut for the usual single-group case to skip hashing on each insert.

Some edge cases. The same cell may be inserted twice in one run, or may already be in the map from before block writes. In both cases the duplicate callback has to put the later place into later_places_ in order. That depends on insert_run visiting entries in index order, which I should confirm. A run flushed midway because the group length changed must still keep lane order correct. remove is not supposed to be called during block writes, but if it is, the places would be missing. That contract is worth checking against RetrievalPipeline::begin_load. live_ keeps counting per insert, so len() stays correct. The PooledKeyTable changes in the same spirit, deferring its own map until end_pending, and are handled there.

Tests should cover several things. A load with block writes must produce the same search results and latest_key values as one without. That includes a cell inserted twice within a load, and a cell inserted once before the load and again inside it. It also includes interleaved key lengths, which force several runs, and a remove of a cell after end_block_writes.